When a batch run continues a saved state to an end time it has already reached, or one before it, the tool makes no step, prints a message, exits 0 and writes no `--save` file. A script that chains runs and expects the named state file to exist then finds nothing there. The tool should write the loaded state unchanged to the save path, byte for byte. The message should say that it did so. The pulsation record from the last run must still not be overwritten with an empty one.

Today, continuing from `out.evt` with `--max-time 0.1`, when the state already stands at 0.1, is handled as "Заданное время моделирования уже достигнуто". It exits with status 0 and deliberately writes nothing, neither the state nor an empty pulsation record. That keeps `p.pls` safe, but it leaves `out2.evt` missing, so the caller gets no state at the path it asked for. I want this no-step case to still honour `--save` by writing out the loaded state unchanged. The simplest guarantee is that the result is byte-identical to the loaded file. The pulsation file is different: with no steps there are no samples, so writing it would only clobber the previous run's record, and it must stay untouched.

An end already reached and an end before it are the same case. A negative `--max-time` such as -1 has to take the same path and not error or step. The message grows a clause, "; состояние записано без изменений", so the user knows the file was written. In the test I loop over "0.1" and "-1" with SCOPED_TRACE. I remove `out2.evt` before each run so the second iteration can't pass on a leftover file. For each end I check status 0, the full message, `Slurp` of `out2.evt` equal to `out.evt`, and `p.pls` still reading "the last run's record".